mksfx cannot build a self-extracting file larger than 2 GB. Every size and offset in its ZIP records is 32-bit, so the build is refused with "would pass 2 GB - 1 bytes, the most the module can read". Users with large payloads want outputs up to the largest program Windows will start. That also covers members whose uncompressed size, compressed size or offset do not fit the classic fields. Those values should go into standard ZIP64 records, so the module and ordinary unzip tools still read the archive correctly.

Today `CentralEntry` holds `compressedSize`, `size` and `offset` as uint32_t. `LocalHeader` writes no extra field, and `EndRecordWithComment` takes a uint32_t directory offset. `Emit` refuses anything past `kMaxFileSize` with a message about the 2 GB the module can read. The zlib path also narrows the input length to `uInt`, relying on an earlier 2 GB check.

Once the ceiling moves to 4 GiB - 1, several values can stop fitting their classic fields. A member's uncompressed size can exceed 32 bits even when its deflated data fits. Any value can equal the all-ones escape. A large entry count needs the ZIP64 end record too. So I widen the header's sizes and offset to uint64_t and follow APPNOTE 4.4.1.4. A value at or above 0xFFFFFFFF is written as the escape in the classic field, and its real value goes into a ZIP64 extended field.

I only emit ZIP64 where a value needs it, rather than always. That way small archives stay byte-for-byte classic. The local header carries both sizes when either one needs ZIP64, as 4.5.3 requires. Each central record carries only the escaped values, in their fixed order. The ZIP64 end record and locator go between the directory and the classic end record. Those members need version 4.5, so `ZipVersionSupported` must accept 45.

The refusal message becomes a shared constant, so the packer can refuse an oversized stored file before reading it. `kMaxFileSize` itself probably needs raising. Deflate has to feed zlib in pieces.

Tests should pin down:
- the exact escape boundary, 0xFFFFFFFF;
- a member whose uncompressed size needs ZIP64 while its compressed size does not;
- the ZIP64 end record and locator layout, with the directory offset recorded as before;
- an output that fails just past the limit.